ComplexMatrix exposes its entry storage as a bare public member `e`, so every caller reaches straight into its internals. The storage should sit behind the class's own interface so the matrix controls access. Callers, including this workspace test, need to keep working after that change.

Today the workspace test's helper Filled loops over `m.e` to set every entry. PutMatrixCreatesWithDefaultsAndCopies reads `doc->z.e[3]` to check that element (1, 0) of a 2x3 matrix holds 7. Both depend on `e` being a public data member. Once the storage moves behind the class, those spellings stop compiling, so the test has to use whatever accessor the matrix now offers. Other test files move the same way. Some use `e()` as a mutable reference to the whole vector. Others use `entry(i)` or `Entries()` for reads and `size()` for the count.

Here I keep the edit minimal. I switch both uses to `e()`, which still returns the vector, so the range-for loop and the index 3 read behave exactly as before. The assertions stay unchanged. The test should still confirm that entry 3 holds 7 and that the caller's copy stays independent after `m.at(0, 0)` is overwritten.